Reading several keychain items today means calling the single-item lookup once per name. With the file backend, that re-reads the file and takes the lock each time. Callers need a batch read that fetches many named values together and returns only those that exist.

Today Keychain::string answers one name at a time. For the file backend I expect each call to take tableLock and reread the table through readFileLocked, so a caller that wants a dozen items pays a dozen file reads and lock cycles. It also sees no single consistent view if another writer runs in between. I'll add a batch read that returns a QHash keyed by the unescaped name and simply omits missing items. That matches the existing convention, where a null QString means the item is absent or can't be read.

For Memory and file backends I take the lock once, pick memoryTableLocked or readFileLocked, and look up each escapedComponent(name). SecretService has no table to read under our lock, so there I loop over secretLookup and skip null results. Empty strings still count as found, because I test isNull rather than isEmpty. The header needs QHash and a declaration. Tests should cover a mix of present and absent names, an empty stored value, names that need escaping, and an empty name list.